DOSBox-X writes its reference of settings into the user's cache folder. When that path holds a blank or is long, DOSBox-X's own shell cannot take it, so the reference never appears and the only message is a vague one. There is also no way to ask DOSBox-X how it actually reads a given configuration text, which we need to show users what their settings really become. Make the reference writing reliable whatever the cache path looks like. Add a way to get DOSBox-X's reading of a configuration. Report failures plainly, telling a crash or hang apart from an ordinary problem.

Today `load` asks DOSBox-X for its version, then runs it with `-fastlaunch` and the commands `config -all -wc <partial>` and `exit`. The partial name sits inside the cache folder. Afterwards the code checks the file's size and renames it into place. `run` returns an optional byte array that is empty only on a timeout. Whether DOSBox-X crashed or exited with an error is thrown away, so every failure collapses into "did not write its reference of settings."

The root cause is that the path is handed to a DOS command inside DOSBox-X's shell. That shell splits at blanks, and its command lines see at most 126 bytes. A cache folder under a long home path, or one with a space in it, quietly breaks the `-wc` argument. I want a small predicate, `fitsDosCommand`, exposed from the header so other code can use the same rule. It accepts a path of at most 100 characters made only of printable ASCII above the space. Every accepted character is one byte, so the count is safe, and the margin leaves room for the command words.

Rather than escaping or shortening the cache path, I write into a fresh `QTemporaryDir`. I try the system temporary folder first and fall back to `/tmp`, using the first whose templated path fits. A private temporary folder goes away on its own, so a killed run leaves nothing half-written in the cache. The cache copy is then written with `TextFile::writeUtf8Atomically` instead of the partial-name-and-rename dance, so this file no longer needs `Paths` or `FileOperations::partialName`. The cache folder is now only made once there is text to keep.

The same machinery gives the new reading. `writeAccount` optionally writes the caller's configuration text as `reading.conf` in the scratch folder and passes it with `-conf` before the `config` command. The account DOSBox-X writes then holds the values it took from that text. `readAs` wraps this with a shorter time limit. Settings from a user can make DOSBox-X hang, and the caller should not wait 30 seconds for that. I also pass `-nopromptfolder` so no folder prompt can stall a headless run. The 65536-byte cap on kept output is shared by both paths.

`run` now returns a struct with finished, crashed, exit code and the start of the output. It still kills the process outright once the limit passes. The `Result` gains `didNotStart`, set when DOSBox-X timed out, crashed, or exited non-zero without writing a usable account. This lets callers tell "these settings break DOSBox-X" apart from ordinary I/O problems. A failure to write the configuration, a missing usable temporary folder, or a read error keeps the flag false. An account that is missing, empty or over `MaximumReferenceSize` gets the exit-status message when the code is non-zero, and the old wording otherwise. The header's comments and any callers that build a `Result` or read `problem` probably need a look for the new field.

Tests should pin down `fitsDosCommand` at its edges: exactly 100 characters passes, 101 fails, and any blank, control character or non-ASCII character fails. They should also check that `readAs` reports "not found" with `didNotStart` false when no emulator is installed. Where a stub emulator can be scripted, they should check that a hang or crash sets `didNotStart` and that a clean run returns the account text. They should also confirm that a cached reference is read back without DOSBox-X writing its account again.